The approximation record field `RmsError` has a misleading name. The dialog shows it as "the error measure", and the fit statistics already call the same quantity `ErrorMeasure`, but it is not always an RMS value. It should carry one consistent name everywhere it is read or written, so readers stop assuming it is RMS.

`TFunctionRecord` stores the fit error in `RmsError`. `TFitStatistics` holds the same quantity as `ErrorMeasure`, and the dialog code and its comments talk of "the error measure". `FitRecord` sets `Failed` and `Coef` and deliberately leaves this field untouched. The fitting tests pin that behaviour by seeding 123.0 in `PrepareRecord` and expecting it back afterwards. I want one name across the record, the saved-fit snapshot and the statistics. Renaming the record field to `ErrorMeasure` does that without inventing a third term. Changing what the value means would be a separate question.

A field rename breaks every user at compile time, so the places to update are easy to find. They are the struct, the comment on `FitRecord`, `TFitOutcome` with `LinkedFits`/`RestoreFits`, the recovery index encoder and decoder, the `Describe` helper, and the tests. The recovery format only writes a double in a fixed position, so the byte layout does not change. The tests keep checking the same facts under the new name: fitting leaves the field alone, and reading statistics afterwards does not refit.